The wire-protocol table that assigns each remote method an interface tag and slot number spells out the slots as bare integers. These include the download engine methods, the file enumerator methods and the status callback. The same numbering is already defined in the interface contract, so the two can silently drift apart. If someone reorders or inserts a method in the contract, the wire table goes on dispatching to the old slots. I want the protocol's slot numbers to come from the contract wherever the contract defines them, so that the two stay in step by construction.

Today the Method enum builds each identifier with MethodId, which shifts the InterfaceTag left by 8 and ORs in the slot. Every slot is a hand-written literal. DownloadEngine runs from 3 through 13, EnumFiles from 3 through 6, and Callback's DownloadStatus is 7. ClassFactory uses 3 and 4, ConnectionPointContainer uses 4, and ConnectionPoint uses 5 and 6. The comment claims these follow the interfaces' own numbering after the base interface, but nothing enforces that. The contract header already carries enums for the engine, the enumerator and the callback (EngineSlot, EnumFilesSlot, CallbackSlot). It is the source the server and client vtables are built from. So there are two copies of the same numbers, and only one of them is authoritative.

The fix is to include the contract's interfaces header and take each slot from the matching contract enumerator. The class factory and the connection point have no slot enums in the contract, so their literals stay. I'll change the comment to say which slots are derived and which are not, so nobody later assumes the remaining literals are an oversight. FindConnectionPoint stays literal as well, since the container is handled the same way.

The slot enums are scoped enums, so they won't convert implicitly to the uint32_t that MethodId takes. I could write static_cast at every site, but that is noisy across sixteen entries. I could also change MethodId's signature to accept the enum types, but then it would stop taking plain numbers for the literal cases. A small constexpr template helper, SlotOf, that casts any slot enum to uint32_t keeps MethodId unchanged and makes each entry read as "tag plus contract slot". It has to be constexpr, because these are enumerator initializers.

There are edge cases to check. The contract enumerators must actually hold the same values as today's literals, or this quietly renumbers the wire format and breaks clients built against the old numbers. I need to look at interfaces.h and confirm that DownloadFile is 3, EnumDownloading is 13, Next is 3, Clone is 6 and DownloadStatus is 7. I also need the names to match. The enumerator method is RemoteNext on the wire, but I expect the contract calls its slot Next. Each slot also has to stay below 256, because MethodId packs it into the low byte and TagOf recovers the tag with a right shift of 8. A contract slot past 255 would collide with the tag bits. A static_assert on that would be cheap insurance.

Beyond that, this header now depends on the contract header, so the include path must resolve "contract/interfaces.h" from everywhere this file is included. The contract header also must not include this protocol file back, or the includes become circular. The enum names need to be visible without qualification here. If they sit in a namespace, I need a using declaration or full qualification. Nothing else should need to change, provided the values match.

For a test, I want compile-time checks that pin every Method value to its current integer, for example that Method::DownloadFile equals MethodId(InterfaceTag::DownloadEngine, 3), and likewise through DownloadStatus. That way any future drift in the contract numbering becomes a deliberate, visible failure rather than a silent wire change. I'd also check that TagOf round-trips the tag for each derived entry.